Each file reader does two jobs today: it reads the file, and it also builds the new view. It takes the previous view and the previous zone-list count, fills in masks, boundaries and contour ranges, picks the velocity, temperature and pressure rows, and raises the warning about unset columns. So a reader cannot be run or tested without a view, and every format repeats the same finishing work. The readers should return only what the file holds, meaning the data, its source and the rows that its variable names point to. Building the view on top of that should happen in one place outside the readers, and loads should behave the same as before.

The text reader currently ends its successful path by calling FinishLoad with the options, the previous FieldView, previousZoneListCount, the notifier and derive set to true. Before that, it calls SetVariableChoices. That function uses options.xvecbox, yvecbox, tmpbox and prsBox when they fall inside the variable count. Otherwise it falls back to the rows found by name (U, V, T, P, matched without regard to case), and then to row 0 when variables exist. The shared FinishLoad copies the previous contour max, min and step and resizes them to the column count. It resets the line masks per zone, keeps or rebuilds the boundaries depending on whether the zone count changed, warns when x velocity, y velocity or temperature cannot be selected, defers the gas rows, and applies the automatic ranges and round levels. None of this comes from the file. It ties every reader to view state it has no reason to know about.

I want the readers to return a FileContents holding data, source and namedRows. namedRows gives, for each of the four slots, the row found by name. In the text reader, the name loop writes straight into result.namedRows instead of a local preselected array, and the SetVariableChoices call goes away. Each reader entry point drops previous and previousZoneListCount. The common path in the other readers file becomes FinishRead. It still computes the node bounding box and looks up the standard names through FindVariable, but it no longer touches a view. The Plot3D reader passes its solution flag as hasVariables. That flag is the information the old derive flag carried, and the later step needs it to decide whether the warning applies. A separate finishing step on the caller's side could work alongside the readers, but leaving the view inputs in every signature would keep the coupling, so I remove them. Some readers may then no longer use options or the notifier, and those parameters get commented names.

One edge case needs care. The old local array started at -1 in every slot, and the text reader only assigns a slot when a name matches. namedRows therefore probably has to default to -1 per slot, or unmatched slots would look like row 0 before the fallback runs. The user choices from options also still have to win over the found rows, within the same bounds as before.

Everything removed here has to exist again in one caller-side step. That step needs to cover variable selection, view construction from the previous view, the rebuilt-zone-list flag, the warning text, deferred gas rows, AutoMaxMin, AutoStep and ApplyRoundLevels. Every caller of LoadDataFile, LoadPlot3dFile, LoadTecplotFile and LoadCgnsFile needs a look so it can run that step, including whatever decides whether the warning applies for the text format (previously always true). The CGNS header comment changes so that it no longer talks about `previous`.

Tests should check the following:
- A text file with lowercase u, v, t, p columns yields those rows in namedRows.
- A file without them yields -1 in those slots.
- A failed read returns no value.
- A full load through the new caller reproduces the old results: options overriding found rows, boundaries kept when the zone count is unchanged and reset otherwise, contour vectors sized to the column count, and the warning issued when the three rows cannot be selected.